The counter window's layout shifts and leaves gaps. As the estimate line under the bars grows, the graph jumps. The notice under the days' table does not span both lists. Today's seven figures do not sit cleanly in one row, or in rows of four in the narrow one-column layout. The two lists' row heights are not fixed. The slump graph has no key to its colours, so MC, PMC and ファンファーレ連 cannot be told apart. I want a steady layout at every width, and a key in the graph's heading that appears only when it fits whole between the two axis titles.

The window test already walks a range of sizes. It checks that the estimate line stands whole under the bars, that the notice stays inside the window under the days' table, and that today's row stays lit. It does not stop the estimate line from growing and pushing the graph each time its text wraps to another line. It also says nothing about the notice's width, how the seven "value" labels wrap, or how tall the rows of BonusTable and DaysTable are. I probably need the estimate line to keep a minimum height from the start: room for five lines of its font's lineSpacing when Narrow() is true, and three when the lists stand side by side. Any further growth then stays inside that reserve, and the graph holds still.

For the notice, the edges it should follow are the lists' own. Its left edge should meet BonusTable's left and its right edge should meet DaysTable's right. That is stricter than staying inside the window, and it keeps the notice aligned in both layouts. The value labels should sit seven to a row when wide and four to the first row in one column. The test can count how many labels share the top of the first one. Row height should be fixed at 20 px, or 18 px in the narrow layout. Otherwise the default section size, which varies with style and font, decides it. I expect these to need changes in the window's layout code, and that still needs a look.

The slump graph's heading line holds the vertical axis title at the left and the horizontal one at the right. The key belongs between them, 16 px from each. It has three swatches, each 8 px with 4 px before its label, 12 px between entries, and the labels MC, PMC and ファンファーレ連. A key that is cut off or overlaps a title is worse than none. So the rule is all or nothing: draw the key only if the full width fits. Scaling or eliding it would blur the labels.

The edge case is the exact threshold. I work out the least width from the font metrics: the 4 px left margin, the left title, the two 16 px gaps, the key, the right title and the 18 px right margin. Then I render at that width and at one less. The test scans the heading band, the top 22 rows, for the red swatch colour 0xFF5050. At least-1 no red pixel may appear, and at least some must. This pins both the spacing and the fit rule without depending on exact glyph pixels.